Alarm rules can be raised and cleared per device, but nothing about them reaches MQTT or Home Assistant today. Each configured rule should show up as a retained binary sensor per device, "ON" while the rule is raised, and every raise and clear should also go out as an event. That way dashboards and automations can react to alarms without polling the app. Withdrawing a device must remove these sensors too.

Right now withdraw() and discoveryConfigs() both loop over MqttDiscovery::controllerEntities(entityKinds()), so discovery only ever knows the controller's fixed entities. An alarm binary sensor per rule has to join that set, so I'll route both loops through a single entities() helper. It returns the controller entities plus one entry per rule in m_alarmRules. Then discovery and withdrawal cannot drift apart, and clearing a device also empties the alarm discovery topics. The MqttEntity leaf probably holds a pointer rather than a copy, so I'm keeping the "alarms/<rule>" strings in a member deque, m_alarmLeaves, so they outlive the call.

In announce(), once the device is marked announced and its extras have gone out, I'll publish each rule's retained state. The value is d.alarms.value(rule) as "ON" or "OFF", sent at the reliable QoS with retain. Rules that were never raised default to "OFF", so the sensors start known rather than unknown. Then sendAlarms(d) flushes events that were queued while the name was unsettled or the broker was away. A test should check that a renamed or late-announced device gets its retained states and its queued events in order, and that withdraw clears every rule's config topic.